Effects are told about an object being split, given a file, or having its audio separated, but the notice carries nothing beyond the kind. Effects cannot learn which object was split, which path was dropped, or which audio track was taken, and they get no notice at all when an object's start or end is dragged. Effects should be told about all of these, with the details they need to react.

Today EffectEvent defines kind constants for item changed (1), file given (2), created by split (3), audio separated (6) and button pressed (100). Alongside the kind it carries only the holding object, the effect and, for kind 1, the changed item. The numbering already skips 4 and 5, so I give those to start moved and end moved rather than picking new numbers. The kinds that exist do not carry their data. A split or separation handler cannot reach the source object, and a file-given handler cannot see the path.

I am adding plain fields with defaults instead of a variant or subclasses, so existing senders and handlers keep compiling. The fields are a const source object pointer for kinds 3 and 6, a path for kind 2 kept before variable expansion, a previousFrame holding the start or end before the drag for kinds 4 and 5, and an audio track number for kind 6. Each field stays null, empty or zero for the kinds it does not apply to. The code that dispatches split, file drop, drag and separation still needs a look so it fills these fields. Tests should check that each kind arrives with its field set, and that the fields stay at their defaults for the other kinds.